In the amount and value fields of the tip/tax, converter and currency screens, a user who types a comma as the decimal separator today gets it rejected: the comma is dropped with a beep, so "1234,5" becomes 12345 and every conversion is off by a factor of ten. A comma typed where a decimal point could go should be taken as that point, and the caret should stay where the user was typing.

Today each dialog runs its own copy of the same filter on every text change. CTipTaxDlg::OnUpdateEdit, CConverterDlg::OnUpdateValue and CCurrencyPanel::FilterColumn each read the text, ask IsNumericText where it breaks, delete that character and put the caret at the end. A comma fails the check, so it is deleted. The copies also differ a little: only the currency one guards the position against the text's length. I want one shared FilterNumericEntry that all three call, carrying that guard. Before the check it turns the comma into a point. Mapping the comma inside IsNumericText would accept the text but leave a comma in the field that the later parse would probably misread, so the field's text itself has to change.

The rule is narrow. A comma counts only when the text has no "." yet, and only the first comma is changed; a second separator is left for IsNumericText to refuse, with its beep. I do the swap with SetSel on the comma and ReplaceSel of "." with undo turned off (FALSE), so the field stays modified but the replacement itself cannot be undone. The replacement is one character, like the comma, so restoring the earlier selection keeps the caret in place. The currency test should type "1234,5", expect "1234.5" and the converted columns, then check a comma typed mid-field with the caret where it lands, and a second comma refused with one beep.